A workbook source cannot say that a range of cells on a sheet should be merged, for example a title spanning A1:D1. Authors need a sheet-level keyword for a merged area, and malformed or conflicting ranges must be refused with a message that names the source line.

The sheet-level keyword parser handles description, width, height and similar keywords, but nothing for merged areas, although the grid data probably already offers MergeCells on a CGridRange and GetMerges. I'll add a "merge" keyword that takes one word of the form B1:F1. I split it at the colon and parse each half with GridParseCellName into the range corners. A missing colon or a bad cell name fails with "a range such as B1:F1 was expected after merge". I leave the range check to MergeCells rather than duplicating it in the parser. When it returns false, I fail with the range text, saying it is a single cell, out of order or overlaps another.

Tests should pin down that an overlap (A1:C1 then B1:B2) reports line 4 with the range text. They should also check that "merge A1" reports line 3 with the expected-range message, and that a valid A1:D1 yields one merge ending at column 4.